When the kiosk cannot record an exit after a card payment, it undoes the payment and tells the customer the payment was cancelled. If the network refuses that undo and the kiosk then stops before the undo is acknowledged, the decision is lost. At the next start the network reports the transaction as pending, and the kiosk applies its general setting for pending transactions, which may be to confirm. The customer is then charged for a payment they were told was cancelled. A decision already announced to the customer must survive a restart and be the one sent at the next start.

Today, when `Inicializar` starts, it asks the network for the pending transactions. For each one it picks confirm or undo from `PayGoWeb.ConfirmarTransacoesPendentes`, which `OnAvaliarTransacaoPendente` may override. It then logs a PENDING line and resolves the transaction with reason "pending". The component already keeps an unacknowledged decision with the transaction and resends it, but only in memory. After a restart that knowledge is gone. So an undo that the network refused before the stop is replaced by whatever the setting says, and on a kiosk set to confirm pending transactions it becomes a charge.

My fix is to write each decision to a file in `PathBackup` before it is sent, and delete the file once the network acknowledges it. At start, the decisions read from disk override the setting for any pending NSU that has one, and the resolution carries the reason "recorded". Only a transaction with no recorded decision goes through the old evaluation, which I will move into its own helper. I considered reading the past decision back from the journal, since it already holds UNACKNOWLEDGED lines with the decision. But the journal is a log, not state, and it is awkward to know which entries are still open. A small file per NSU (DecisaoTEF-<nsu>.txt) is simple to write, remove and list. A file that cannot be read should not stop the start-up. I will log it as RECORD-ERROR and let that transaction fall back to the setting.

A few edge cases need care. A recorded decision for an NSU the network no longer reports pending should probably be dropped. A decision the network acknowledges at start must have its file removed, so the folder ends up empty. `TTef` also needs the folder set in `Inicializar` before the pending loop runs. The unit test fixture needs a way to build a second component on the same folders to simulate a restart. I also have to document the new behaviour on the class and on `PathBackup`.

The kiosk test should go through the whole path. The first run uses a script where the undo is refused once. It should check the cancellation message, that the journal ends with UNACKNOWLEDGED, and that exactly DecisaoTEF-000001.txt exists. After resetting Main and App, the second run reports 000001 pending and the setting still confirms. The journal should read CRT, UNACKNOWLEDGED 000001 undo, PENDING 000001 undo, UNDO 000001 recorded. The decision folder should be empty, the movement's FL_STATUS_ACESSO should still be "1", and the kiosk should be back on its start page.